A practice pass that is stopped part-way still counts as a pass in the progress figures. If a learner types one sentence quickly and then quits, that sentence alone can show up as the lesson's last and best speed, and the pass count goes up. The record cannot tell a finished pass from a stopped one. Each record line should say how many sentences its pass takes. A pass with fewer lines than that should count as no pass at all: not counted, not the last, not the best. Its sentences should still count toward the sentences typed.

Today a record line carries date, pass_start, pass, practice and so on, but nothing about how long the pass was meant to be. The history probably groups lines into passes by their pass_start, and it has no way to tell three lines of a finished three-sentence pass from three lines of a stopped twenty-four-sentence one. A stopped pass of one fast sentence therefore looks like a complete, very fast pass. It is counted, and it can overwrite the last and best speed.

One option is to infer the pass length from the lesson. That breaks easily: lesson files change, and review or missed passes pick a varying subset. A missed pass might be three sentences out of a lesson of many. Another option is an end-of-pass marker line. That marker is lost whenever the program is killed, and it adds a line kind the reader would have to understand. I'd rather every line carry the number of sentences its pass takes. It is known when the pass starts, so each line stands on its own even if the file is torn later. A pass is then complete when the number of its lines reaches that count.

The new column, pass_sentences, goes right after pass, since it describes the pass. The header gains the column name there, and the formatter writes the integer there. The parser fills the new field on RecordEntry and refuses a line where the field is empty or 0. A pass of zero sentences is meaningless, and accepting an empty field would quietly bring back the old ambiguity. In the malformed-line test, the count starts at byte 58 of the sample good line, just after "whole" and its tab. Blanking those two bytes and writing "0" there are the two new refusal cases.

The history has to apply the rule when it closes a pass. If there are fewer lines than pass_sentences, it adds the lines' sentences to the sentence count but leaves passes, last and best alone. The test I want has two sentences in a pass started at minute 10: 20 keys in 6 plus 3 seconds. Then a pass at minute 20 stops after one sentence typed in one second. After close_pass, the lesson should show 1 pass and 3 sentences, and both last and best speed should equal keys_per_minute(20, 9000). That pins down both that the stopped pass is ignored for speed and that its sentence still counts.

Everything that builds expected lines has to follow the new column. That covers the byte-for-byte mode cases, with 24 for most and 3 for the missed English pass, and the parse round-trip, which must compare pass_sentences. It also covers the flow tests, where the count is the number of sentences in the run. In the progress tests, the helper has to count how many typed entries share a pass, so that every synthetic pass is complete and the existing reports keep their figures. The end-to-end test for a newer record's header needs the column too.

While I'm in the record-file test, the path "record-太郎.tsv" is built from a narrow string. On Windows that string is read in the ANSI code page, not as UTF-8, so the test may look for the wrong file. I'll build that part from a u8 literal so it becomes the right UTF-16 name. I'll read the file through a helper that takes the filesystem path directly, instead of going back through string().